The test suites each carry their own copies of the same helpers. Several copies of the "tricky bytes" block (NUL, CR LF, XON/XOFF, 0xFF) exist, and so do several read-until-quiet loops over a file descriptor, a loopback TCP listener that stands in for a network printer, and a pseudo-terminal that stands in for a serial adapter. The copies have already drifted apart: different chunk sizes, different error handling, one listener whose fields are public and one whose are private. I want these test fixtures defined once and shared, so that every suite exercises the same endpoints and a fix to one applies to all.

Right now the OutPort test file defines a `Bytes` alias and a `Block()` that builds 38 bytes from `(i * 37) % 256` and then overwrites positions 3, 7, 8, 11, 12 and 35 with NUL, CR, LF, XON, XOFF and 0xFF. It also has a `Drain()` that polls with a quiet timeout and reads 256-byte chunks. Further down it has a `Listener` class that binds to loopback on an ephemeral port, listens with a backlog that defaults to 4, and exposes `m_fd` and `m_port` as public members. The device test file repeats `Block()` and `Drain()` word for word. `PseudoTerminal::Received` runs the same poll-and-read loop with a 4096-byte chunk. The Ports dialog test has its own `Pty` and `Listener` classes, and in that copy the listener checks bind and listen quietly instead of with EXPECT.

The cause is that these fixtures are defined inside each test file, and there is no shared place to keep them. I'll add a test header, `Endpoints.h`, that holds `Bytes`, `TrickyBlock()`, `ReadUntilQuiet(fd, quietMs)` and a `LoopbackListener`. The listener exposes its state through accessors: `Fd()`, `Port()`, `Uri()` and `Close()`. The existing tests use each of these. The refused-connection test also builds its own `sockaddr_in` from the port of a listener with a full backlog, which is why `Port()` has to be public.

I'm keeping thin local `Block()` and `Drain()` wrappers in the OutPort and device test files rather than renaming every call site. `Drain` keeps its 200 ms default there, while `Received` keeps its 100 ms default, so the timing each test had stays the same. A plain `using Listener = LoopbackListener;` leaves the test bodies untouched apart from swapping `m_fd` and `m_port` for the accessors. The other path would be to have the dialog test include the OutPort fixtures directly. I'm not doing that, because it would tie a Qt test to another test file. The dialog test will instead use `PseudoTerminal` (through `Name()`, in place of `path()`) and the shared listener. One thing needs checking: `Pty` had an `Unplug()` that closed both ends. Any dialog test that simulates an unplugged adapter probably needs an equivalent on `PseudoTerminal`, or a scoped lifetime, so I have to look at those tests.

There are edge cases in merging the helpers. The copies used different chunk sizes, 256 and 4096. Chunk size doesn't change what a quiet-period read returns, so the shared version can pick one. `Received(0)` is meant to return only what is already buffered. That still works, because `poll` with a timeout of 0 returns immediately. The listener's constructor should keep the OutPort test's `backlog` parameter, since the refused/never-accepted test relies on filling the backlog. Whether it reports bind failures with EXPECT or quietly also needs deciding. The OutPort behaviour, where a failure shows up in the test output, seems the better choice.

Once this is in, includes can be trimmed. `PseudoTerminal.h` no longer needs `<poll.h>` or `<vector>`, and the dialog test drops `<arpa/inet.h>`, `<netinet/in.h>`, `<pty.h>` and `<sys/socket.h>`. The OutPort test still calls `accept` on its listener, and `connect` and `socket` for its filler connections, so its socket headers probably have to stay. The new header must also be in the test build's include path.

No new test is needed. The existing suites are the check: the network-printer, loopback-family, device-send and dialog tests should pass unchanged, and their assertions on `Drain(peer) == Block()` should still hold. That confirms `TrickyBlock()` reproduces the same 38 bytes with the same overrides and that the shared reader returns the full payload.